Writing a report to PDF is slow. Text is drawn with fonts sized in micrometres, so the glyphs are huge and fall out of the font engine's cache. Measuring text widths during layout is also costly. Reports should render and measure quickly, and most of all write to PDF quickly, while keeping exactly the same layout on every device.

The page font today has its pixel size given in micrometres, with hinting off, so text scales with the painter's transform just as the other primitives do. That means enormous pixel sizes. Glyphs that large miss the font engine's cache, which hurts most when writing PDF. So I size the font in points instead and let each device resolve it at its own resolution. Painting then multiplies coordinates by a pixels-per-micrometre factor rather than scaling the painter. Hinting stays off so widths still scale exactly with size.

The measurer's width() calls QFontMetricsF for every string. With simple scripts left unshaped, a run's width is exactly the sum of its characters' advances. So I keep a per-style table of 256 Latin-1 advances, set negative until first measured, and fill entries lazily. Because it fills a cache, width() can no longer be const. Any character above Latin-1 still needs the metrics call. A test should check that the summed width matches QFontMetricsF for Latin-1 text and for text that mixes in other characters.